The benchmark build's in-memory file store stops compiling: the FileStore interface is gaining two pure virtual operations, one reading a file's length and last bytes and one cutting a file to a length and writing after it. The benchmarks need a store that satisfies the interface again, still measuring the league and never touching the disk.

This file holds the store the benchmarks share. It keeps the league file in memory and deliberately drops the hall of fame: its appendFile returns an empty string, meaning success, and does nothing. The FileStore interface is getting readFileEnd and rewriteFileEnd as pure virtuals, so this class no longer builds until it overrides both. The hold and release folder-flush hooks have default empty bodies, so nothing is needed for them here.

I follow the same policy as appendFile. readFileEnd returns a default FileEnd, whose status is Missing with length 0. That tells the hall-of-fame code there is nothing yet. rewriteFileEnd returns an empty string, which means success. I could give it a real in-memory buffer like the test store has, but that would put hall-of-fame work into the benchmark's timing. The uint64_t in the signature calls for including cstdint. A benchmark run that saves a season should still finish without an error.